Building a localized message today means reshaping every argument for the formatting helper. Strings and string views are copied into temporaries just to get a C string. Numbers are cast to unsigned, int or long long to match format specifiers. This clutters the options-profile loader and saver, the command-line option setter, the INI parser and the time-limit dialogs. It also risks narrowing, since 64-bit limits are squeezed into int. I want callers to pass their natural values (paths, views, 64-bit integers, sizes) straight in, and get the same message text as before.

In this file, `ReadOptionsSection` makes three locals for every key it reads: a `std::string` copy of `key.name`, a copy of `entry->value`, and an `unsigned` cast of `entry->line`. It does this only so it can hand `.c_str()` pointers and a fixed-width integer to `FormatStringText`. The out-of-range branch also casts `key.minimum` and `key.maximum` to `long long`. The profile load and save paths keep a small `PathText` helper whose only job is to feed `path.string().c_str()` into the unreadable and unwritable messages. The other callers follow the same pattern: the INI parser casts `lines_.size() + 1` to `unsigned`, and the time-limit code casts `*minimum` and `*maximum` to `int`. The cause is that the formatter probably works printf-style. The caller has to match each specifier's type by hand, and a string view is not guaranteed to be null-terminated.

The formatter is probably being made type-aware in another file, so it takes strings, string views and integers of any width as they are. I'd rather do that than keep the casts and add more helpers like `PathText`. The casts are where bugs hide. Narrowing a 64-bit limit to `int` silently corrupts the number shown, and a mismatched specifier is undefined behaviour. Once the formatter takes the values directly, `PathText` has no purpose and goes. The locals in `ReadOptionsSection` go too, and `ParseOptionInteger` reads `entry->value` directly. In `SaveOptionsProfile`, the empty-path case passes `std::string()` instead of a `""` literal, so every call site hands over the same kind of string argument.

The edge cases I need to watch come from dropping the copies. A string view argument must be printed over its own length, not read up to a terminating null. This matters for `keyName` and `text` in `SetOptionFromText`, which may be substrings of a larger buffer. The line numbers are `size_t`, and the limits are `std::int64_t` or whatever type the time-limit `minimum`/`maximum` hold. All of them must print in full, including values beyond 32 bits. Negative minimums must keep their sign. Every remaining `FormatStringText` call site in the project still needs a look, so that none is left relying on the old calling convention.

Tests should pin the exact message text for each diagnostic: not-integer, out-of-range, unreadable, unwritable, malformed line, too small and too large. The typical inputs should read the same as today. There should also be cases with a string view cut from inside a longer string, an empty path, and option limits outside the `int` range, to prove nothing is truncated.